The slow-client registration test checks that the relay's resident memory stays within a margin above its holding level while 500 clients stall after sending a request head and 500 trickle body bytes. Under an AddressSanitizer build, freed memory is held back rather than returned, so the measured peak looks like growth even when the relay is not leaking. The margin is therefore loose enough that a real regression could slip through. The test should give a meaningful memory reading under sanitizer builds and should enforce a tighter bound on growth.

Right now the test starts the relay with `relay.Start()` under whatever environment the test runner has. It then asserts that `result.mostResidentKiB` stays within `result.residentKiBHolding + 8 * 1024`. In an ASan build the allocator puts freed chunks into a quarantine, both global and per-thread, before reusing them. With a thousand connections being opened, timed out and closed, that quarantine fills with memory the relay has already released. Resident size then climbs for reasons unrelated to the relay. The loose 8 MiB margin probably exists to absorb this, and it also hides real growth.

My plan is to turn the quarantine off for the relay process only. I set `ASAN_OPTIONS` so it ends with `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, and I append to any existing value so options a developer or CI job already passes are kept. ASan reads options in order, and later settings win, so my additions override earlier quarantine settings. I need a small RAII helper that sets the variable and then restores the old value, or unsets it if none was there. The setting should reach the relay child only while it is being launched and not leak into other tests in the same binary. I scope it tightly around `Start()`. This assumes the child inherits the environment at spawn time, which still needs a look in `RelayProcess`. The test binary itself has already read its ASan options at startup, so changing them does not affect it. In a non-sanitizer build the variable is simply ignored. I use `setenv`/`unsetenv`, which ties the file to POSIX, and I add `<optional>` for the saved value.

With quarantine gone, the margin can come down to 4 * 1024 KiB. That makes the assertion actually catch per-connection buffers that are not released.